If the cart sheet is closed while an order is being sent to the CRM and then reopened before the send finishes, the new sheet does not know a send is in progress. Its export button stays enabled, and nobody is told how the send turned out. A sheet opened during a send should show that it is sending, keep export disabled, and show the result alert when the send completes, just as the original sheet would have.

Today the test closes the sheet mid-send, waits for `finished` to report `OrderHandoff::sentText`, and expects no alerts at all. It then opens a fresh `CartView`, triggers `sendToCRMAction` a second time, and only that second send produces the "Order" alert. That ends with two rows in `OrderHandoff::table`. So the behaviour the test pins down is that a sheet opened later has no link to the send already running on `m_studio->handoff`. The user has to send again to learn anything, and a duplicate order results.

What I want is for `CartView::setOrderHandoff` (or `show`) to check whether the handoff is already busy. If it is, the sheet enters its sending state: `sendingToCRM()` returns true and the export button is disabled. It also subscribes to the handoff's completion so that it raises the alert and re-enables export when the send finishes. I prefer this over having the handoff queue an alert for whoever opens next, because the sheet is the component that owns the dialogs and button state.

The test should open the late sheet after `sheet.reset()` but before `finished.wait`. It should assert `sendingToCRM()` and that export is disabled. After completion it should expect exactly one alert with title "Order" and text `sentText`, export enabled again, temporary files gone, and only one row whose owner is the user. `CartView` probably needs a public `sendingToCRM()` accessor if none exists, and the handoff must expose whether it is currently sending.